On the production page, answering Yes to a test's connection instruction should actually start that test through the core. The page's checks today only pin down the No answer, where nothing runs, so nothing shows whether confirming launches the right test. Wanted: for every core-driven test, Yes sends a production request for that test's number to the core, and the test's button switches to a running ("play") state, probably not pressable. USB and LAN are the exceptions: they run inside the screen and must not ask the core. This matters because a confirmed test that silently never starts would look fine on the page.

The data-driven `tests` case walks every production test row. It checks the row position and button label, presses the tool button, and has `woxModalScript` answer the `woxWarningDialog` instruction with 0 (No). It then delivers a `woxCoreReportProduction` for the test and opens the log. Its final comparison expects the question once, then the log dialog, and nothing from `core.takeLines()`. So the Yes path, the reason the button exists, is never exercised. A change that broke starting a test would pass.

Not every row behaves the same on Yes. Tests 8 and 9, USB and LAN, run in the screen itself rather than in the core. I'll mark them with a boolean column, `inScreen`, derived from the test number in the loop that builds rows, so the long row table stays as it is. Listing the core-driven tests instead would be longer and easier to get wrong. For in-screen rows I keep the old No-only flow. Driving their in-screen run here would need setup this case doesn't have, and it deserves its own test.

For core-driven rows the script queues two answers, No then Yes, and the test presses the button a second time. After that press I record the button's state. I expect it to read `play` with the `!` marker, which probably means disabled while running. The question then appears twice in `script.seen`, and the core receives exactly one line, "Production " plus the test number. That line proves the number is passed through and the first No sent nothing. The report delivery and the log check stay the same, so the log still shows "body" with the Accept button at 1024x600. I'll also update the comment above the data function to describe both answers.

The expected string now has optional pieces: the button state, the second question, and the core line. One `QString::arg` chain would get awkward with conditional gaps. So I'll build it from a formatted prefix plus concatenation, pulling the data tag and the full question text into locals. One thing to watch is `arg` substitution: the instruction texts contain newlines and punctuation but no `%` markers as far as I can see. Concatenating them instead of passing them through `arg` avoids surprises either way.

The widget side probably needs work too, if it doesn't already do this. On Yes it has to send the production request to the core for non-USB/LAN tests and set the button's running state. I still need to check how `Core` records lines, so I get the exact "Production N" text, and how `shown` renders a disabled button.